The voice's fast path does two things to save work. It evaluates slow modulation every few samples, and it steps the wavelet phase in a rearranged form with a short sample-to-sample chain. Today the comparison rendering that the control-rate test checks against only switches the modulation to per-sample. The phase step still uses the fast form in both renderings, so that form is never checked against its straightforward formula. I want one switch on the voice that selects a true reference rendering: modulation at every sample and phase steps computed plainly. The test should then compare the fast rendering against that reference.

Right now the only knob is setControlInterval, which clamps its value to 1..256. A value of 1 makes the modulation per-sample, and the comparison test uses that as its reference. runWaveletCycle always computes phaseIncrement as carried * slopeStep + baseStep. Its comment says the small products are formed first so the phase does not drift, but nothing measures that form against the direct blend. That blend is ((1 − b)·current + b·next)·ratio/rate, with b = (cyclesDone + carried)·perDwell. If the rearrangement were wrong, both renderings would share the error and the test would still pass.

I add a setReferenceRendering(bool) on WaveVoice. It stores a flag and also sets the control interval: 1 for the reference, defaultControlInterval otherwise. One call therefore picks the whole reference mode, and switching back restores the fast default. runWaveletCycle becomes a template on a plainSteps bool. renderSubVoice chooses the instantiation from the flag, so the fast path carries no per-sample branch. A runtime flag checked inside the loop would be simpler, but it would put a branch on the hot per-sample path. The template also keeps the plain formula beside the fast one, so the two are easy to compare. The switch is probably not meant to be flipped mid-note. The interval comment already says it takes effect at the next control point.

The test helper that set the interval on every WaveVoice now calls setReferenceRendering instead. renderWith takes a fast/reference enum, and the test is renamed. Its header comment should describe the phase-step part too. The test should still require the demo song and the sustained chord to differ by less than −60 dB between the two renderings. The line of notes with vibrato and glides should keep its pitch period by period.